Writing a dump to a path the user names misbehaves when something already stands at that path in a shared folder such as /tmp. If it is a FIFO, the dump hangs on open and never finishes. If it is another user's file, or a file with other hard links, its contents get replaced with the process's memory. The dump should only reuse a file that is the user's own plain regular file, and otherwise report a clean failure.

Today WriteDumpFile opens the path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already refuses a final symlink, but nothing else is checked. Opening a FIFO read-write without O_NONBLOCK can wait with no end, and O_TRUNC empties whatever was there before I know what it is. That includes another user's file that we can write, or a file that is also reachable under another name. So I drop O_TRUNC and add O_NONBLOCK to the open, then fstat the descriptor I got. I stat the descriptor and not the path, so what I check is exactly what I will write to. I keep the file only when it is S_ISREG, owned by geteuid(), and has st_nlink equal to 1, and only then call ftruncate to zero it.

On refusal I close the descriptor, set fd to -1 and restore errno to a meaningful value. That is EISDIR for a directory, EINVAL for another non-regular type, EPERM for the ownership or link-count case, and the real errno if fstat or ftruncate fails. This lets the existing "CreateFile failed" path report the failure through Win32ErrorFromErrno unchanged. I also need sys/stat.h. Tests should cover a FIFO at the path (it must return promptly with an error, not block), a file with a second hard link, and a plain own file that already has content (it must be emptied and rewritten).